The dashed reference-order lines on the convergence chart (orders 1, 2, 4 and 5) put their labels where the line ends, at the edge of the plot. There the labels can end up clipped or outside the visible area. The labels of the steep order-4 and order-5 lines also pile on top of each other. Each label should sit clearly inside the plot and be readable, in both the error-vs-step and the work-precision views.

Today updateAxes builds each reference line from two points: the corner at y1 (x0 in work-precision mode, x1 otherwise) and an end point scaled by `reach` and clamped to the x range. It then turns on label visibility for point index 1, which is the far end of the line. So the label always lands on the boundary of the plot, where it can be cut off. Orders 4 and 5 have nearly the same slope on these axes, so their end points and labels are close together and collide.

I want a third point between start and end and the label on it. I keep index 1 in the setPointConfiguration call, because it is already there and the middle point becomes index 1. To stay uniform, I compute start, end and a signed slope once, using -p for work-precision and p otherwise. Every point then comes from the same formula, y1·(x/start)^slope. The middle point is geometric, start·(end/start)^t, so it sits at a share t of the visible length, probably on a log axis. A per-order share table lets me use 0.5 for orders 1 and 2 and move order 4 earlier (0.3) and order 5 later (0.75) so their labels separate. If end equals start, the middle point simply coincides with them, which does no harm. A test should check that the labelled point lies inside the axis ranges in both modes, and that the order-4 and order-5 label positions differ.